Several randomized drawing tests each carry their own copy of the logic that picks seeds: a fixed range by default, or a single seed replayed from an environment variable. Every copy has to stay identical. I want one shared way to get replayable seeds, so that all these tests behave the same and a fix lands in one place.

Today the StretchBlt random one-to-one test builds its seed vector inline. If GLIMMERKINS_BLIT_SEED is set, it parses it with strtoul into a single uint32_t seed. Otherwise it collects seeds 1 through 300. The surface-dirty test repeats this with an upper bound of 200. The kernel tests have their own Seeds() helper that reads GLIMMERKINS_KERNEL_SEED and also goes up to 200. Three copies of the same parsing and looping is where they can quietly drift apart, for example if one gains validation and the others don't.

I'll pull this into a shared ReplayableSeeds(variable name, count) in a small header and call it from each test. The variable name and the count stay as parameters, because the tests differ in both. The SCOPED_TRACE replay message stays inline in each test. I'll include the header in each test file and drop any <cstdlib> includes that are no longer needed. The tests should pin down that unset gives 1..count, and that a set variable yields exactly that one seed.